When the program switches to Chinese, Qt's own texts stay in English. This covers the message box buttons, the file dialog labels and the print preview title, so the screens come out half translated. These texts should follow the selected language file. That includes files a user adds and names freely, such as "German", "Deutsch" or "pt_BR". English, or a name Qt doesn't recognise, should keep Qt's English.

Today a language file only translates the program's own forms and messages. Qt's texts come from its installed translation catalogues, and nothing loads them, so standard buttons and dialogs always show English. A language file has no locale attached, only a name. So I need a mapping from that name to a Qt locale, and a function that installs the matching qtbase and qtserialport translators. It must remove the old ones first so that switching back to English restores the built-in texts. That mapping should be a pure function that I can unit-test here, separate from installing translators.

The name may be a locale code such as "zh_TW", a bare language code such as "fr", an English language name in any case, or the language's own name. A bare language should map to its main country, so "fr" gives "fr_FR" and "Chinese" gives "zh_CN", which matches the simplified shipped file. English names and "en_GB", unknown names like "Testish", and an empty name should all yield empty. Numbers and dates must not change, so I only translate and never set the default locale. The tests should cover each of these rows, plus a window-level check that the switch is applied to the boxes and dialogs.